When a click handler runs out of memory, the program does not report it the way it reports other run-time errors. The std::bad_alloc escapes instead of ending in a clean exit status. Also, if the modal error box itself fails, the failure escapes too. Out of memory should be reported as error 7, written to standard error and shown in the box, and the program should exit with status 1. A box that cannot be shown must not hide the report or change the status.

Today runClickHandler catches only ProgramEnd and RunTimeError. In the RunTimeError branch it writes "torvamik: " plus report() to stderr, flushes, and builds the box text inline from number, description and fileName. Nothing catches std::bad_alloc, so it leaves the function unhandled. The showErrorBox call sits inside a catch block with nothing around it. If that call throws, which is likely when memory is low, the exception goes past the handler and the return of 1 never happens.

I'll have both error paths write into a local RunTimeError. Caught RunTimeErrors are copied into it, and bad_alloc maps to RunTimeError::outOfMemory(), which should carry number 7. The stderr report and the box then run once, after the try, so two catch blocks don't each repeat that code. The box text moves into a boxText() member, so the RunTimeError class needs outOfMemory(), boxText(), default construction and copy assignment. boxText has to produce the same "Run-time error 'N':" text the inline code built. I wrap showErrorBox in a catch-all. By that point the stderr line is already flushed, so the error has been reported, and swallowing the failure keeps the status at 1. The report() and boxText() calls come after the try, so report() and boxText() may still allocate. That needs a look but is hard to avoid. Tests should cover four things: a handler throwing bad_alloc gives status 1 with error 7 on stderr and in the box text; a throwing showErrorBox still gives 1 and the stderr line; ProgramEnd still passes its status through; and a normal return gives 0.